Failed updates and other error paths describe the same exception in different words. The update log writes "unknown error", the error dialog shows "Unknown error", and the update-history page goes blank when the exception is not a standard one. Every place that shows or logs an exception's text should produce the same text, and that text should match what the error dialog displays.

In this file an anonymous-namespace helper, TextOf, rethrows the exception_ptr and returns what() for std::exception, or "unknown error" otherwise. ExtractDone and InstallDone use it to build their "Atualização recusada" and "Atualização interrompida" log lines. ShowException has its own catch chain ending in "Unknown error". The history form inlines a third version that leaves the text empty for a non-standard exception. Three copies have drifted into three results. I want one public ExceptionText beside ShowException, declared in that header with a note that it works from any thread. ShowException then calls it through std::current_exception() in its catch-all, after the EAbort case. I would rather not keep TextOf and only fix its casing, because the history form would still be separate.

After this the update log says "Unknown error" with a capital U, and the history page shows that text instead of blank. The file needs ExceptionText in scope through its existing includes, which I need to confirm. Tests should cover a std::exception (its what() comes through), a non-standard throw ("Unknown error"), and that EAbort still shows nothing in ShowException.